A send now converts one large mesh on several threads, but the mesh conversion benchmark still times the conversion on a single thread and judges it against the goals: 1.5 times the copy with quads, 1.0 with triangles. Its ratio therefore no longer describes what a send actually does, and the goals are checked against the wrong setup. The benchmark should time the conversion on as many threads as a send gives one large mesh on the machine it runs on, and judge only that figure against the goals. The one-thread figure should still be reported beside it for comparison, without a goal. The thread count should appear in the results.

Today the benchmark's local ConvertMesh helper calls model_export::ConvertMesh with the renderer frame and axes, and nothing else. Both the warm and the cold benchmarks go through that helper. ReportRatio always sets goal_ratio, to kQuadGoal or kTriangleGoal depending on the quads argument. The warm benchmark takes a single argument, quads. The conversion now accepts a thread count, and MeshConverter::ConvertGroup passes m_threads_per_mesh to it. So the number the goals are meant to constrain is the multi-threaded one, and the benchmark is measuring something a send no longer does.

The thread count has to match the send's exactly, so I will compute it the way the default MeshConverter constructor does. That is MeshConverter::ThreadsPerMesh(cores, MeshConverter::WorkersFor(cores)), with cores taken from std::thread::hardware_concurrency. One option is to restate the rounding formula in the benchmark, but that copy would drift the first time the pipeline's policy changes. Another is to run the whole MeshConverter with its workers. That would add hand-over and group overhead to a figure meant for a single mesh, and it would make warm buffer reuse harder to control. Calling the static functions directly gives the same count with none of that. A small SendThreads() helper does this, and ConvertMesh gains an allThreads flag that passes either SendThreads() or 1.

Some edge cases matter here. hardware_concurrency may return 0. In that case WorkersFor(0) gives 0 and ThreadsPerMesh returns max(0, 1), which is 1, so the benchmark still runs, single-threaded. With 2 cores there is one worker, and ThreadsPerMesh takes the workers <= 1 branch and returns all cores. With more cores the cores are divided among the workers, rounded up. That means the send-threads figure varies with the machine, so I will report the count as a threads counter next to the ratio. Otherwise two runs on different machines cannot be compared honestly. The copy in the timed loop stays a plain single-threaded memcpy. I will say that in the header comment, because the goal now compares a conversion on several threads with a copy on one.

The warm benchmark gets a second argument, send_threads. I will register it through ArgNames with four Args pairs. The send-thread cases go first, because those are the rows that carry the goals, and the one-thread cases follow as the reference. ReportRatio needs the flag as well. It should set goal_ratio only when allThreads is true, so the one-thread rows show no goal that might be mistaken for one they are expected to meet. It should set the threads counter in every case.

The cold benchmark stays a single variant. A send allocates fresh buffers and converts with its threads, so the cold path passes true. Doubling that benchmark too would add runtime without a goal to check against.

Nothing in the benchmark can assert correctness on its own. The thread arithmetic it depends on should be pinned down where it lives, in the pipeline tests: a table mapping cores to workers to threads that covers 0, 1 and 2 cores as well as counts above the worker cap. It should check that one large mesh, which a single worker takes on, still gets every core. The existing ordering test should also run a converter with more than one thread per mesh, and use meshes big enough to actually be split, so that the split path is exercised rather than skipped.